At 144 dpi under Wine 8, every widget is cut short at its right and bottom edges. A box that should cover device pixels 15 to 166.5 stops near 161.5. Widgets should be clipped to their full scaled bounds so that high-dpi rendering under Wine matches Windows.

In Renderer::begin_widget I first move paint_offset_ by the widget's position. Next I set a translation transform to that offset. Only then do I push an axis-aligned clip of {0, 0, width, height}, which Direct2D maps through the transform. Wine 8 seems to apply the dpi scale to the clip before the translation rather than after. The offset therefore goes in unscaled, and the clip loses about a third of the offset from its far edge. The WindowChild At144Dpi test currently works around this: it checks only up to pixel 160 and skips 161.5 to 166.5.

I could calculate a correction for Wine, but I would rather use a clip that doesn't rely on how the transform is applied. I will push the clip in window coordinates, from paint_offset_ to paint_offset_ plus width and height, before calling SetTransform. That covers the same region on a correct implementation. The clip should still be popped in end_widget, and the order of pops there probably needs a look. The test should check (165, 165) and (165, 15), so that both the right and bottom edges are covered, and keep (167, 167) as red.